Several places in the code write π out by hand as the 14-digit literal 3.14159265358979 instead of using one shared value. That literal is less precise than a double can hold, and the copies could drift apart. The rounded-rectangle and ellipse drawing in ShapeCtl::Render, and the other files that draw with π, should all take π from the same full-precision project constant.

ShapeCtl::Render hardcodes 3.14159265358979 in two places. One is a local kPi for the quarter-circle corners of rounded shapes. The other is the 2π end angle passed to EllipsePoints when it builds an ellipse polygon. Other drawing files repeat the same literal in their own kPi constants or inline. The astro/angles.h header already provides astro::PI, so I include it and use it here. I keep the local kPi name so the corner loop stays as it is. Defining yet another file-local constant, or using the toolkit::kPi that tests used until now, would keep the duplication going. The arrow and ellipse tests are moving to the plane namespace and already use astro::PI, so that is the project's choice.

The full-precision value differs by about 3e-15 radians. The ellipse still ends where it starts, and the existing code already drops a closing point that duplicates the first. A test should check that a full ellipse polygon and a rounded rectangle render to the same pixels as before.